Every failure in the review and checklist code reports itself as "invalid input". That holds for a missing pair or frame, a checklist lock that cannot be taken, and a checklist version conflict. The session report has the same problem when no review is present, when the evidence has changed, or when the output already exists. Callers therefore cannot tell these cases apart without comparing message text. The desk server does exactly that to detect checklist conflicts and answer with 409. Failures should carry a distinct, checkable kind so callers can react reliably and messages can be reworded freely.

Right now `ReviewDecisions::pair` and `setLeanAnnotation` throw `PoseError::invalidInput` when the pair or frame ID is unknown. `ChecklistStore::save` throws the same error in two cases: when the exclusive lock cannot be opened or acquired, and when the stored version differs from `expectedVersion`. The only thing that marks the conflict case is `conflictMessage`. Because of that, `Desk::saveChecklist` compares `error.message()` against `ChecklistStore::conflictMessage` to decide between a 409 and rethrowing. That ties HTTP behaviour to exact wording, which is fragile.

I want `PoseError` to be built from a code plus a message, and each throw site to pick a code that matches its meaning. A missing pair or frame is `notFound`. A lock failure is `lockFailed`. A version mismatch is `conflict`. The same applies in `SessionReport`: a missing review document is `notFound`, a hash mismatch is `changedEvidence`, and a name collision on publish is `outputExists`. The desk then checks `error.code() == PoseErrorCode::conflict`. One alternative is to add more named factories beside `invalidInput`. That would multiply static helpers for each kind, whereas passing the code directly keeps one constructor and makes the kind visible at the throw site. The messages stay word for word as they are, so anything that displays them is unaffected. Other callers that inspect messages, or that map errors to exit codes or HTTP statuses, probably need a look too.

Tests should check that a stale `expectedVersion` produces `PoseErrorCode::conflict` and that the desk still answers 409 with the checklist payload. A lock failure must not be read as a conflict and should propagate. Unknown pair and frame IDs should yield `notFound` with the same text as before.